Some of the list-view code runs past the line-length limit, a test's includes are out of order, and a comment in the row model claims rows have no header when the views merely hide theirs. Tidy these. Also make switching rows-fit-text no longer re-fit the line height, which should happen once when the view is built.

In RowModel::headerData, vertical SizeHintRole returns QSize(0, 0), and the comment says rows have no header of their own. That is misleading. RowView hides its vertical header, and the zero hint is there so that a row set to ResizeToContents is sized by its cells rather than by the label of that hidden header. I am rewording the comment to say this and leaving the behaviour as it is. The make_unique line in RowModel::cells, the CtList initializer and a QCOMPARE in listLaysOutRows are over the column limit, so I am wrapping them. In the test, QTableView goes back into alphabetical order among the includes.

The one behavioural change is in RowView. setRowsFitText currently calls fitLineHeight every time the mode is toggled. The line height probably depends only on the font, so I am calling it once in the constructor, after setRowsFitText(false), and setRowsFitText will only set the resize mode. I still need to check whether a font change ought to re-fit the height. The existing listLaysOutRows test should keep passing: one line per row by default, and rows fitted to their text once that mode is on.